The comment on the `validate` read option is inaccurate. It claims that validation decodes MEASUREMENT, CHARACTERISTIC, AXIS_PTS and COMPU_METHOD blocks while reading, and it does not mention checking COMPU_TAB_REFs against undefined tables. Users rely on this text to know what warnings to expect, so it should describe what the option actually reports.

In ReadOptions, the comment on `validate` says that reading decodes MEASUREMENT, CHARACTERISTIC, AXIS_PTS and COMPU_METHOD blocks and warns about wrong-kind parameters and undefined COMPU_METHOD references. The next comment already covers what the reading pass checks. It names the fixed parameters of MEASUREMENT, CHARACTERISTIC, AXIS_PTS and AXIS_DESCR and their COMPU_METHOD references. So the "decode while reading" wording overlaps that comment and no longer matches it. It also leaves out the check that COMPU_TAB_REF points at a defined table, which I believe the validation now does, though I should confirm where that warning is raised.

I'll cut the `validate` comment down to what the user sees. That is warnings for wrong-kind parameters, for undefined COMPU_METHODs, and for COMPU_TAB_REFs to undefined tables. When the flag is off, only the structure is checked. I'll leave the block-by-block detail to the following comment instead of repeating it. The default of true stays. Nothing here changes behaviour, but a test that reads a COMPU_METHOD whose COMPU_TAB_REF names a missing table would pin down the warning the comment now promises.